Some of the form sources still hard-code their own form name as a string literal in the constructor, for example "frmimprisonanza" in Frmimprisonanza. This repeats an identifier that the class should own in one place, so a typo or a later rename could quietly leave the form unreachable by name. Make each of these forms take its name from its class, as the other updated forms already do. While in the file, also bring the long lines into line with the project's narrower formatting width, without changing any control, text, position or behaviour.

Today the Frmimprisonanza constructor passes the literal "frmimprisonanza" as the form's .name to the Form base. Anything that looks this form up by name has to repeat that same spelling elsewhere, and nothing ties the two together. The sibling forms (Frmdipoli, FrmCircuitiRLC) are moving to a class-level kName in the same sweep, so this form should do the same. The constructor will use kName. That constant probably lives in the header next to the class and has to hold exactly "frmimprisonanza", so that existing lookups resolve as before. I still need to confirm where it is declared and that it is in place.

I'm choosing a named constant over a shared free string or a registry. A static constant on the class lets call sites write Frmimprisonanza::kName and lets the compiler catch misspellings. A registry would be a larger change than this needs.

The other half is purely layout. The Label9 text concatenation, the input lambda's parameter list and its two push_back calls run past the narrower column limit the other files are now formatted to. I'll re-wrap them, one designated initializer per line. The string pieces, the rects such as {left, top + 45, 2640, 300} and {left + 2700, top, 1260, 360}, and the order of calls all stay exactly the same, so the controls come out identical. A test should pin down two things. The form still reports the name "frmimprisonanza". The control list from imprisonanzaControls() keeps the same names, rects and texts, including the Label9 sentence, which must be concatenated without losing or doubling any spaces at the split points.